The plugin's test suite has grown by accretion. Several cases restate what a broader test already checks, which makes it slower to read and more work to update when behaviour changes deliberately. The pixel effect tests and the configuration reset tests are the worst for this. Meanwhile some real behaviour has no test at all: blits between rectangles of different sizes, and what the alerts actually put on screen and return. I want the suite trimmed to cases that each pin something distinct, with the uncovered behaviour tested, so a failure points at one cause.

The pixel effect tests already include MatchesThePlainLoopOnOddSizesRectanglesAndFloors. Going by its name, it compares DoPascalPixelEffect against a straightforward per-pixel loop over odd image sizes, sub-rectangles and floor values. Next to it sit four narrower cases. DefaultConfigurationLiftsToHalf runs a four-pixel row at sliders 50/50/50. FloorsClampIntoAByte checks Slider2Floor at a handful of inputs. LeftHalfOfAFrame checks the column boundary at 359/360 when STARTREL covers the left half of a 720-wide frame. FrameNumbersMakeNoDifference renders frame 0 and frame 99 of 100 and compares them. Each one is a hand-picked instance of something the reference comparison probably already sweeps: floors turning into output bytes, rectangles mapping to pixel columns, and output that depends only on the configuration.

I'll remove those four and keep the tests that pin behaviour nothing else reaches. Those are NilDestinationWorksInPlaceAndSizeMismatchWritesNothing, ImagesAwayFromTheOriginAreWalkedFromTheirOwnCorner and LockStateIsPutBack. Before dropping the clamp case I need to confirm that the reference test's floors include the edge values it covered: 101 would otherwise wrap to 1 in a byte, and -1 and -32768 should give 0. If the sweep only uses in-range sliders, that clamp has to stay pinned somewhere, or it could regress silently. The same goes for the frame-number independence. Only if the comparison varies the frame arguments does the separate case add nothing.

The reset tests get the same treatment. The full-init and partial-reset cases become one test. Whole-frame rectangles and the slider defaults 50,50,50,0,0,0 are compared with memcmp, and a single channel is checked for COLORS[1], FRAMESTARTCOLOR and FRAMEENDCOLOR. The test still asserts that a partial reset leaves THEORIGINALIMAGE and THERENDERED alone and clears KEEPPROPS. I'll drop the CurrentRel put/get round trip and the GetMediaFormat-of-nothing check from that file. Whether they are pinned elsewhere still needs a look.

Coverage gets added where it is missing. The blit tests only cover equal-size or self maps. I'll add a case with differently sized source and destination rectangles, one scaling up and one down, at opacities 255 and 100, on source bounds that don't start at the origin. The expectation is CopyBits of the same rectangles followed by the reference blend, and the destination keeps its alpha. The alert tests only captured stderr. I'll drive StandardWarning and Notify through the toolkit's script backend. That pins the texts in the alert items, that return yields 1 and escape yields 2, and that a notice has no second button, with the script's log returned so a failure explains itself.